Lowering a schedule to per-tile programs makes a large number of small heap allocations. Every exchange row is its own shared vector. Every compute step owns a heap-allocated command holding three vectors of its own. On big schedules this costs time and memory, and tearing the programs down is slow enough that a separate parallel release helper exists. I want each tile's program kept in a few flat arrays sized up front, with exchange rows kept in one store shared by all programs, so that building and freeing programs is cheap. The lowered programs must stay the same as today, step for step.

Today `lower_tile_programs` lowers the exchange phases, files commands by tile, and builds programs in parallel ranges of tiles. Each exchange step takes a `shared_ptr` built by moving a row's words out of the record's `tile_rows` map. The inactive row is aliased per range through its own control block to avoid contention on one reference count. Each compute step gets a `unique_ptr<LoweredComputeCommand>` whose inputs, input addresses and arguments are separate vectors. `steps` is reserved to the epoch count plus one per compute phase, which undercounts tiles that have several commands in a phase. `release_tile_programs` exists only because freeing all those pieces serially is slow.

The fix is to make rows views into one word store, and to make programs flat arrays (steps, commands, inputs, words) that hold views into those arrays. I considered keeping per-row `shared_ptr`s and pooling them, but every size is known before filling, so exact reservation is simpler. With exact reservation, appends never reallocate and the views stay valid while a program is built. The store is filled in two passes. A serial pass computes `epoch_start` per phase and each row's offset, with the inactive row at offset 0. A parallel pass copies one epoch per task and then clears that epoch's map, so the record memory is freed as we go. Because offsets are fixed before any copy, the layout does not depend on scheduling. I assert that each row size fits the `uint32_t` size field.

Sizing a program needs its step count. Each epoch gives one step. A compute phase where the tile has no command gives one idle step, and a busy phase gives one step per command. So steps are the epoch steps, plus the compute phases, minus the busy phases, plus the commands. I count busy phases by walking the tile's filed numbers in ascending order. A phase cursor advances over `phase_start`, and a new phase is counted whenever a number reaches the previous command's phase end. For that, `CommandsByTile` has to count compute phases. The inputs array takes one entry per input. The words array takes input addresses plus arguments.

`lower_command` now appends directly into the program, reusing one scratch address vector per range. It still returns before appending when an address lookup fails, so a failed command adds no step, as before. The reserved sizes are then an upper bound, not exact. The first-failure-in-schedule-order logic does not change. Exchange steps now find a range's first row with a `lower_bound` on `StoredRow::tile` instead of the map. A phase that is neither compute nor exchange is skipped explicitly. The missing-phase check keeps its message but uses a flag vector, since the record pointers are gone.

Elsewhere, `release_tile_programs` is removed from its header and its callers, and the program type gets its adders, `share_rows`, `reserve`, and a copy constructor that remaps views into the copy's own arrays. Consumers probably still need a look: anything that reads `steps` as variants, moves commands out, or treats rows as vectors now sees spans and command pointers. The benchmark that builds synthetic programs has to build them through the adders, with rows in one shared store.

Tests should check that lowered programs match expected values step by step: exchange rows by words, with inactive tiles getting exactly the nine-word inactive row, plus idle steps and command fields. They should check that reservation is enough, so no append trips the capacity assertion for tiles with many commands in one phase. They should check that a copied program views its own arrays and survives the original being destroyed. And they should check that a failing command is still reported by its schedule order.